Each arena's playback record keeps the client's own play of that arena: the inputs it sent, the garbage it applied, and checkpoints of its state. Plays from earlier handovers can therefore build up across every record the match holds, up to its record bound. The match should keep at most two plays: the one for the arena it flies now, and the one for the arena it handed over last while that arena waits for the server's first input. If control moves straight to an arena that starts at once, the arena just left must still be rebuilt from its own play when the server resumes from an earlier frame. If another handover comes before that, the older arena should restart from its bootstrap and halt at the gap, as it does when inputs are given up at their bound.

Today every ArenaPlaybackState carries an own_play. That member holds the record's inputs, applied events and checkpoints, and it also holds the "awaiting server play" state. stepControlledArena writes into the flown record's own_play. handOverLocalArena calls awaitServerPlay on it. playInput, sinceNotice and processArenaHashSamples all check awaitingServerPlay. startLocalArena, goOnFromServerPlay and resetArenaPlaybackState call forget. Because the play lives on the record, nothing but the record bound limits how many handed-over arenas still hold a play at once. An arena handed over long ago keeps its checkpoints until the server's first input for it arrives, or until its record is reset.

I want to take the plays off the records and give the match a single kept_plays_ holder. It has a flown() slot and one handed-over slot, reached with handedOver(arena_id), which returns null when that arena is not the one kept. The waiting state is a different matter: it still belongs to each record, so it becomes a plain awaiting_server_play bool on ArenaPlaybackState. That split matters. An arena that lost its kept play to a later handover still waits for the server. When the server's input comes, goOnFromServerPlay has to run and rebuild it, finding no play. I could have kept a per-record play and capped memory some other way, for example by evicting old plays on a count. That would leave records holding state the match has no reason to keep. One flown play plus the last handed-over play matches the member's purpose exactly.

A new helper, forgetOwnPlay, replaces the old forget calls. It clears the flown slot if the record flies, drops any handed-over entry for that arena, and clears the flag. handOverLocalArena calls kept_plays_.handOver(arena_id), which probably moves the flown play into the handed-over slot and replaces whatever was there, then sets the flag. rebuildFromOwnPlay takes its play through kept_plays_.takePlayBefore by arena id and clears the flag itself. playInput chooses the flown play if the arena flies, or the handed-over one otherwise. It only treats an echoed input as a confirmation when that play exists. sinceNotice and the handover's fallback frame read nextFrameOr from the flown slot.

One edge needs care: evicting a record when playbacks_ reaches kMaxArenaRecords. A record given up must not leave its play behind in kept_plays_. Otherwise a later record for the same id could pick up a stale play. So I call forgetOwnPlay before the erase. I need to check that reset() clears kept_plays_ along with flown_arena_id_.

The double-handover case should then behave as the task asks. Handing over 9 replaces 7's kept play, so 7's record still awaits the server but has no play. Its first relayed input then triggers rebuildFromOwnPlay with an empty play, and the arena restarts from its bootstrap and halts at the gap. That should produce the same warning and stall lines as any arena whose inputs were given up. I still need to confirm that takePlayBefore returns an empty play rather than failing when the arena has no entry.

The test should start a two-arena match and bootstrap arenas 9 and 10, fly 7, hand control to 9 and step on. It then relays 7's other-player inputs from frame 70 and runs playback passes. With a single handover, 7 should reach frame 211 with the reference hash and no echoed text. This catches a design where the new flight's play overwrites the old one. With a second handover to 10 before the relay, 7 should sit at frame 0 with exactly the expected-frame warning and one stall line.